The detail page's name list and the entry window's class list each read pupils' names and sex and count boys and girls, and each does it with its own copied loop and its own record types. Both should share one way of reading and counting, so they cannot drift apart.

Right now readClassPupils, behind the entry window, fills ClassPupils with ClassPupil records of name, sex and code. The detail page's readNameList fills NameList with NameEntry records of ID, code, name and sex. Both loops reserve rowCount, tally each row with isBoy and push it back, so they are the same loop. The differences are column order and the ID column. One selects name,sex,PersonalCode and the other selects ID,PersonalCode,name,sex, and each reads its columns by position. That positional reading is what stops me from simply calling one from the other.

I will move NameEntry and NameList into this shared header next to isBoy, and add a readNameList that takes raw SQL. It looks up the ID, PersonalCode, name and sex columns by name with columnIndex. The missing-column case matters: the class query selects no ID, so that column should read as "". I still need to confirm that r.value gives an empty string for an unknown index. When the statement fails, ok must stay false. After that, readClassPupils returns NameList, its header includes roster_service.h, the old structs go away, and the loop in loadClass iterates NameEntry. A test should pin down that the class query fills the name, sex and code fields correctly with an empty id, that the Leavers query fills all four fields, and that the boy and girl counts match.